At startup the program works out which sound to play from the command line before the window exists, so the "sound/text" parsing and the error fallback live in two places that can drift apart. Startup should read the command line once, with unchanged notifications and error handling.

Right now main calls Zimbrel::MusicList::PrepareAhead with SubMain::SoundFileFor(arguments) before opening the display, so the sound loads while the window is built. SoundFileFor repeats what Main does: it joins the arguments with spaces, splits on '/', keeps empty pieces, treats an empty line as having no pieces, and falls back to the "error" sound when a piece is missing. I would rather keep one path than keep this overlap tidy through the Notification struct and its helpers. So I drop the early preparation and SoundFileFor, and fold partsOf, notificationFor and errorNotification back into Main. The sound is then probably set up only when ShowMess plays it, at some cost to startup overlap.

Behaviour must not change. An empty line, or a single piece such as "beep", still shows "error" with "Error command Line!". "beep/hello/x" still shows sound "beep" and text "hello". The MusicList include goes from main, and I still need to check whether PrepareAhead has other callers. Tests should pin these three cases.